The test OfTwoSimultaneousClaimsExactlyOneWins sometimes hangs when built with MinGW's GCC 12. It should not depend on std::latch to start both claiming threads together. It still has to run 200 rounds of two threads racing on try_claim, and exactly one claim must win each round.

Today each round creates a std::latch with a count of 2. Both threads call arrive_and_wait and then try_claim, and a counter records the wins. Under MinGW's GCC 12 the latch can miss its wake-up, so a thread stays blocked even though both have arrived. The test hangs rather than checking anything. With 200 rounds the chance of hitting it is high.

I'll replace the latch with a shared std::atomic<int> counter. Each thread increments it, then yields in a loop until the count reaches 2, then claims. This gives the same "both ready, then go" barrier without relying on the library's wait/notify. It is a spin, but only for a moment while the two threads line up, which is fine in a test. The comment should say why the latch was dropped, so nobody puts it back. The include changes from <latch> to <atomic>. Nothing after the barrier changes, and each round should still assert exactly one win.